Each window system's handling of a window is spread across free-standing hooks on WindowSystem. Window creation has to call them in the right order, and per-window state such as the screen has no natural owner. We want each shown or adopted window to be one object, owned by the session, that carries everything its window system needs: drawing surface, showing, waiting for events, and noticing loss. This keeps platform code self-contained and lifetimes clear.

In the base window-system file today, WindowSystem::AdoptWindow throws a runtime::Error saying this system cannot draw into another program's window, and WaitForEvents lets SDL wait. The file also defines EndAtOnce, which reports a fatal error and calls std::_Exit. The Session opens a raw SDL window and then makes separate calls on the system for sizing, dialog frame and screen. The fix is to give every window a NativeWindow that owns the SdlPtr<SDL_Window> and a WindowScreen. The base gives it Show through SDL_ShowWindow and WaitForEvents through SDL_WaitEventTimeout. WindowSystem then offers Attach, which takes a created window and an optional DialogSize, and Adopt, which keeps the same refusal as before. Subclasses can override either one and return their own window type, as X11 will.

EndAtOnce leaves this file. The session and X11 code now include a fatal header, so that header probably holds it now. I still need to check that nothing else relies on this file for it. Its includes shrink to SDL, utility and the error header. OpenWindow and Session change to hold a unique_ptr<NativeWindow> and take the screen from it. Members are declared so the window is destroyed after the canvas. Tests should pin down that adopting a window on the base system still throws the Host error, and that an attached window's screen draws into that same SDL window.